The encoder helper pool times its helpers with steady_clock. When the machine sleeps or hibernates, that time can count against a helper that is in the middle of an answer, and the helper is then treated as too slow. Helper deadlines should measure only time in which the machine was awake.

The Linux platform facts file reports the processor count today, but it has no clock that ignores suspend. The pool times helpers with std::chrono::steady_clock, and on Linux that clock is probably CLOCK_MONOTONIC underneath. On Windows, though, the performance counter may include time slept. So the pool needs a new shared function, awakeMilliseconds, and each platform provides it. On Windows it uses QueryUnbiasedInterruptTime. On Linux it calls clock_gettime with CLOCK_MONOTONIC, which stops during suspend, unlike CLOCK_BOOTTIME. That call needs <time.h>.

The result is whole seconds times 1000 plus nanoseconds divided by 1,000,000. It goes into int64_t so that it cannot overflow. Only the difference between two readings means anything, and the header comment should say so. The pool adds its own bound on gaps, so a long stop such as Ctrl-Z is not counted either. A test should check that two readings never go backwards and that the gap between them roughly matches a short sleep.